When the arm's position is unknown, callers learn it unevenly. Every refused move prints last_none, but leaving free mode or stopping the mirror without a reading raises nothing. The UnknownPositionError, in the object's language, should tell callers in all these cases. Only point-to-point moves keep announcing last_none first.

Today known_position checks last_degrees for None, or for a None entry. When the position is unknown it says kLastNone with the memory, then raises UnknownPositionError with the translated kLastNoneRaise text. So every caller of known_last_degrees announces and raises together. Leaving free mode and stopping the mirror have their own paths. When read_back_or_forget fails, the mirror stop only skips its "stopped" message, and a failed set_free_mode is passed over. The caller can't tell the arm is unknown.

I'll split the raise into its own header-declared function, raise_unknown_position, which is [[noreturn]] and translates through self. Free mode and the mirror stop can then raise the same error without printing last_none. known_position becomes raise-only, and its comment has to drop last_none. The point-to-point request keeps the old behaviour, announcement first, through a new start_of_point_to_point. The None test moves into every_angle_known so the move memory, the mirror loop and the remembered reading share one rule. A reading with a None entry should then no longer be stored in last_degrees. Tests should check that the error is both a TypeError and a ValueError, and that it is localized. They should check that only point-to-point says last_none first. They should also check that leaving free mode, or stopping the mirror, without a reading raises instead of announcing the stop.